Two test files each carry their own copy of the check for whether the process ignores file permissions, as root does. Both copies are Unix-only. The check should live in one place that every test can use, and it should give a sensible answer on platforms without such permissions, so permission-dependent tests skip consistently.

Right now this test file defines a Unix-only `ignoresPermissions` in its anonymous namespace. The function makes a directory with mode 0 inside a `QTemporaryDir`, tries `opendir` on it, closes the handle if it opened, and restores mode 0700 so the temporary directory can be cleaned up. It returns whether the open succeeded. Another test file carries an identical copy. Duplicated helpers drift apart, so I'm moving the function into the shared test support, next to `fileMd5` and the private-server code, and declaring it in that header.

In the shared version the `#ifdef Q_OS_UNIX` goes inside the body, and non-Unix builds return false. That lets callers drop their own guards, though I still need to check each call site and whether this file still needs `dirent.h` or `sys/stat.h`. The mkdir, opendir and chmod sequence stays exactly as it is. When run as root and as a normal user, the permission-dependent tests should skip or run the same way they did before.